The search windows for suppliers, customers, fleet, warehouse and deadlines each carry their own copy of the count text ("Il presente riepilogo/elenco contiene N schede."). I want that label to be declared once per window, alongside its other list settings, instead of in copy-pasted overrides.

Right now ListWindow::countText returns an empty QString. TfrmTrovaFornitori overrides it and builds the text by concatenating a fixed prefix, QString::number(items) and a fixed suffix. The clients, fleet, warehouse and deadlines windows do the same thing. Only the wording differs: "riepilogo" in some, "elenco" in others. The constructor of at least one window also calls countText(0), so the text has to be ready before anything is listed.

My plan is to add a countLabel template to ListWindowSetup, using %1 for the number, since Setup() already gathers each window's per-form data such as line and callerMode. The base countText then returns countLabel.arg(items). When countLabel is empty it keeps returning an empty string, so windows that set no label behave as they do today. The virtual stays in place for any window that needs its own logic. After that, each derived override and its declaration goes away.

A test should check that each window's text for 0 and for a larger count matches the old wording exactly, and that a setup with no label gives an empty string.